The Param_data_ and Stat files that a comparison writes do not say which ephemeris the JPL2 theory took its places from. Now that a kernel such as de405.bsp can be chosen as well as the DE405 block files, two files from different ephemerides cannot be told apart. When the ephemeris is not DE405, the name should appear in the blank heading line of both files, as "эфемериды de405.bsp". Files made with DE405 must stay byte for byte as before, because scripts read these files line by line and compare them with old ones.

Today OpenParamFile writes the planet and observatory line, then a bare CR LF, then the column legend wrapped in blank lines. StatText builds two heading lines and then an empty third line before the interval table. Neither function knows which ephemeris is in use. Both headings already have a blank line in a fixed position, so that line is the natural place for the name. Filling it leaves the line count and the record columns unchanged, and anything that reads the files by line number keeps working. Adding a new line would shift every later line and break those readers.

I'll give both functions an optional ephemeris string that defaults to empty. One small helper in the implementation returns either "эфемериды " plus the name, or nothing, always followed by CR LF. That way the empty case writes exactly the same bytes as today. The Param heading also needs to go through Utf8ToCp1251, the same as the other Cyrillic lines. Deciding what to pass does not belong in these functions. A caller-side helper should return empty for DE405, for JPL0, and for a comparison against a second set. Window2Model::Compare should compute that value once and pass it to both OpenParamFile and StatText. Because of the default argument, other callers keep compiling and still produce blank lines.

A test should run the same 2023 comparison twice, once with the DE405 blocks and once with de405.bsp. In both Param_data_ and Stat, the named line should be empty for the blocks and read "эфемериды de405.bsp" for the kernel, and the two files should have the same number of lines. Every other line should match, apart from O-C numbers that differ only within a small tolerance. It should also check that a DE405 run leaves "эфемериды" out of the window's stage text.